Drawing one large picture (the renderer's whole-picture path) runs on a single thread even when a thread count is configured, so big or far-out pictures take as long as one core allows. I want that picture drawn on the configured number of workers. The result must be exactly what single-threaded drawing gives: identical pixels, and identical shown and undefined counts, smallest and largest number, and the passes-largest flag. This must hold at density zoom levels, for numbers past 2^64 − 1, and for odd cell sizes cut by the picture's edges. Multi-core machines should actually pay off here.

Today `drawTile` clears the output and hands the whole rectangle to `drawDensity` when a pixel holds several cells, or to `drawCells` otherwise. The renderer's `drawTiles` calls it once for the full picture, and `options.draw.threads` is ignored on that path. The fix is to cut the rectangle into bands, draw each with `drawTile` on a worker through `numlib::forEachPiece` (probably reached via `Workers.h`), and merge the results.

The hard part is making the counts add up. If a cut passes through a cell, both bands see it and count it. So every cut after the first has to fall where a line of cells begins. When `cellsPerPixel > 1`, each pixel line already holds whole lines of cells, and any plane line works. When cells span pixels, with box size s and half = (s − 1) / 2, cell line r begins at plane line r·s − half. I'll round up to the next such line with `ceilDiv64`. The first band starts at the rectangle's own edge and the last ends at its edge, so a partly cut cell on the border stays in a single band.

Which axis to cut matters. Runs of numbers follow the side of the ring: vertical beside the centre, horizontal above and below it. If bands run along the runs, each run stays whole, and a far run's numbers are sieved once rather than once per band. I could cut into a grid of small tiles, but that breaks runs and repeats the sieving. Instead I take the cell under the rectangle's middle with `cellAtPlane` and cut into columns when its |column| exceeds its |row|; otherwise I cut into rows. For balance I aim for about four bands per thread, with none thinner than 32 lines, since a thin band's runs are mostly ends.

For the merge, `cancelled`, `clusterByRing` and `passesLargest` are ORed. `smallest` and `largest` take the min and max over the bands that have them. The four counts are summed. Per-cell marking cannot be merged across band pictures, so the band context sets `marksOwnCells` to false, and the header has to say so. I'll apply that same context on the single-band and single-thread fallbacks too, so the behaviour doesn't depend on the split. Each worker draws into its own `Picture` of the band's size and then copies its rows into `out` at the band's offset. Bands don't overlap, so concurrent writes hit disjoint memory. If a band's picture can't be allocated (`isNull`), I set an atomic flag and then redraw the whole rectangle on the calling thread. The band count comes from the computed starts, so a rectangle narrower than one band gets plain `drawTile`.

Other changes: the renderer's call site passes `options.draw.threads`, and the header declares the new entry point with its `threads` parameter. A pan-loop benchmark also helps me watch how interactive panning costs behave.

Tests should compare banded drawing against a whole `drawTile` call: the same pixels, `shownCount`, `ownShownCount`, `passesLargest`, `smallest` and `largest`. The cases are a 2×2 density level, with rectangles straddling the centre and beside it; an 8×8 level far out; 1-pixel cells just below 2^64 − 1, which cross the limit; and 7-pixel cells where the rectangle edges cut cells, both around the centre and offset so the cuts go into columns. The existing whole-picture pass should also run in bands on three workers.